Some tests shell out to /bin/sh and ask /bin/ps for a process's parent. On hosts or containers that lack either program, these tests fail. That looks like a product bug when it is really a missing environment dependency. They should report as skipped instead, naming the missing program.

The ifxctl `ppid` test runs the tool against this test's own pid and expects status 0. The ppid lookup probably goes through GET_PARENTPID, which asks /bin/ps through /bin/sh. On minimal images without procps, or without /bin/sh, the command fails and the test reports a failure. Nothing is actually wrong with the code in that case. The same dependency shows up in the GetParentPid tests and in the JxProcess::system test, which needs /bin/sh. So I want one shared support helper, a macro that checks whether a program exists and skips the test with a message otherwise. That is better than sprinkling existence checks into each test or disabling the tests outright.

In the ppid test I check for both /bin/sh and /bin/ps at the very top, before ifxctl runs. On a complete host nothing changes: the test still demands status 0 and the expected parent. The helper needs to check executability, not just existence. The skip message should name the program that is missing.